The store's check does not appear to notice a kept mixed-holds row for a machine that holds no name at two versions, such as PC002. The check should report that machine's kept holds as differing from its open intervals and repair the row, since it is derived data.

The fault cases in CheckFindsEachFaultAndRepairsWhatIsDerived each corrupt the store with one SQL statement and name the message the check must print. The two flags are probably "found" and "repaired". One case already corrupts holds by copying PC001's entries onto PC002. No case touches mixed_holds. mixed_holds is probably a derived table that should only have rows for machines holding some name at two or more versions. If the check builds its expected mixed_holds only for such machines and then compares only those keys, an extra row for PC002 would pass unnoticed. The check needs to compare the whole set of machine ids in both directions, and the repair needs to delete rows that should not exist, not just rewrite rows that differ.

I reuse the existing PC002 message so the report stays uniform with the holds fault. The new case inserts into mixed_holds a copy of PC002's own holds entries. That makes the content look plausible, so only the row's presence is wrong. The test must show the check flags it and that a second check after repair is clean.